The credits and page-motion tests are harder to read and maintain than they need to be. Several test files each define their own copy of the same small helper for building a key-press event. The slide-offset and mission-plate checks are long runs of near-identical assertions. The helper that counts moving frames is a free function that reaches into the recorded credits screen's frame list from outside. I want these tests tidied up without changing what they check: one shared event helper, compact table-style cases, and the frame analysis kept with the recorder it belongs to.

This test file keeps its own `keyEvent` in an anonymous namespace, next to the `Lines` alias. At least two other test files carry identical copies. Those copies now move into the shared test-support header as an inline `keyEvent`, alongside a `textEvent`. If I left the local copy, any unqualified `keyEvent(...)` call here would likely be ambiguous between the anonymous-namespace version and the global inline one. So the local definition has to go, not just become redundant. With it gone, the anonymous namespace only wraps `Lines`, and I can drop the wrapper.

I still need to check that this file reaches the shared header, directly or through another include, so the remaining key-event calls resolve to the shared helper. The same removal has to happen in the other test files that define their own copies.

In the page-motion test, the three `slideOffset` checks and the four `missionPlatePosition` checks are repeated assertions over constant data. The test already loops over pairs for `printRowStep`, so I'll use the same shape here: a structured-binding loop over an initializer list of pairs. The first element names the pair type explicitly, as `std::pair{90, 720}` and `std::pair{sf::Vector2u(400, 300), sf::Vector2f(1040, 600)}`, and the rest are plain braces. That lets the list deduce one element type.

The integer literals converting to `float` in `sf::Vector2f` are all exactly representable, so brace initialisation doesn't narrow. The note that 30 degrees gives 359 rather than 360 is worth keeping, shortened into a comment beside that entry. One cost of loops is that a failure no longer points at a distinct line. The `printRowStep` loop streams its input into the message, and doing the same for the new loops would make any failure name its case.

`movingFramesPerPair` takes `credits.frames` by reference and clears it at the end, so it only ever operates on a `RecordedCredits`. Making it a member, `movingFrames(from, to)`, puts the analysis next to the recorder and removes the need to pass the vector in.

There is also an edge case to fix. The free function sized its result from `frames.front()`, which is undefined if no frame was recorded. The member can size from `offsets().size()` instead, which is always defined. Inside the loop, the per-frame vector is also called `offsets` and shadows the member function. That is harmless because the size is taken before the loop, but it needs care when reading.

The algorithm itself stays the same. Skip the leading pairs already at `to`. Count the next pair as moving if it isn't still at `from`. Expect every remaining pair to still be at `from`. Then clear `frames`. The two call sites in the credits test switch to `credits.movingFrames(720, 0)` and `credits.movingFrames(0, 720)`.

No behaviour under test changes, so the assertions stay the same: offsets 720, 0 and 359 for angles 90, 0 and 30, and the same four plate positions. Each pair should still be counted as moving in exactly one frame on the way in and on the way out, ending at all zeros and at all 720. The check that these tests still pass is what confirms the refactor.